Paths that the frontend hands to the desktop layer can contain an embedded NUL character. The operating system reads such a path only up to the NUL, so "/home/me/batch/a.srt\0.txt" is really "/home/me/batch/a.srt". Today that means a write, an existence check or a dialog default may land on a different file than the one that was approved. Any path containing a NUL should be treated as no path at all. Writes and existence checks should refuse it, and dialogs should open with no default folder.

The picked-paths check decides whether a path lies inside something the user chose in a dialog. It works on the std::string as given, so it sees the full text including whatever follows an embedded NUL. The system call that later opens or stats the file stops at the NUL. The string that gets approved and the file that actually gets touched can therefore differ. A name like "a.srt\0.txt" may satisfy a rule about the text while the filesystem acts on "a.srt".

The simplest cut is to reject any path holding a '\0' at the one place every request passes through, PickedPaths::check. A check on each caller would be easy to miss. Rejecting is better than truncating at the NUL, because truncating would quietly act on a path the caller never wrote. The write command should then fail with the usual "forbidden path: " message that echoes the full string, and exists should report failure. The save dialog's defaultPath probably goes through the same check, and a rejected value should end up as an empty default_path rather than an error. I still need to confirm that path in the dialog handling.

Tests should pin this down. In the check table, add a case whose path is a file under a picked folder plus a NUL suffix and expect an empty result. A framework test should pick a directory and then try write_text_file with a NUL path. It should expect the exact error, and the folder should stay empty. Exists should return false, and the save dialog should get an empty default path.